Some callers need to tell whether a folder or file sits on the same file system as another path, for example to notice that a disk is mounted over a folder. Today the platform layer can give the root volume serial and a hardware address, but it has no per-path file system identity. The wanted addition takes a path and returns a stable text id of the file system that holds it. The id must differ when a disk is mounted over a folder, and it must be empty when the path cannot be queried.

The helpers in this file identify the machine as a whole. rootVolumeSerial packs four bytes into a uint32_t, and primaryHardwareAddress returns a MAC, but nothing reports which file system a given path lives on. I want a function that takes a path and returns a string. It calls statvfs for f_fsid and also calls stat, and it returns an empty string if the path is empty or either call fails. I copy f_fsid out as raw bytes with memcpy and do not read its fields, because its layout differs between systems (an unsigned long on Linux, something else elsewhere). The hex of those bytes gives a portable text id.

Some file systems report an all-zero fsid, and then every such mount would look the same. In that case I fall back to st_dev, formatted as "dev:" plus hex. The prefix keeps it from colliding with an fsid hex string. A 40-char buffer is enough for that and for each two-digit byte. I need <cstdio> for snprintf, and the declaration and its comment go in the header. A test should check that an empty or missing path gives an empty result, and that two paths on one file system give equal ids. Where it can mount something, it should also check that a mount point differs from its parent.